The tests, and every caller, pick a serial line by COM port number. The actual device (a simulator description such as "sim:21.5/call=0.125" or a tty path) is then looked up in a process environment variable like KELVARA_COM3. Tests have to set and restore that global environment around each case just to say which device they mean, and the choice of device is hidden behind a number. Callers should be able to hand the port, the bus and the sensor sweep the device they want directly, so the tests no longer touch the environment.

Right now the simulated-adapter tests wrap each case in a ScopedEnv that sets KELVARA_COM3 to a device string. They then build a SerialLinePort from the number 3 or call sweep_sensors(3, first, last), so the port resolves the number through the environment. The tests work, but they depend on mutable process-wide state. The device string, which is the real input here (call costs, CTS lag, chip temperatures), sits apart from the object that uses it.

The cause is that opening is keyed on a COM number and the mapping from number to device lives in the environment. My plan is to make the device itself the argument: a small LineDevice value built from the name. SerialLinePort, I2CBus::open and sweep_sensors all take it in place of the number. A cheaper option would keep the number and add an override table in tests. That would still leave two ways to name a port and keep the hidden lookup. Passing the device straight through makes the test read exactly as what it exercises. It also lets a recording test attach its RecordingLines to the device it opens, as the await-sweep tests do with the lines pointer.

Edge cases move with the change. "No such COM port" is no longer expressible by number. Its counterparts are a device with no name (a default or null LineDevice) and a name longer than COM_DEVICE_NAME_MAX. Both should still fail every sensor with I2C_ERR_SDA_MISMATCH and a zero word, just like a malformed sim name or a nonexistent tty path. A port held by another object must still be refused with SERIAL_ERR_PORT when opened with the same device, and must become free once the holder closes. For the format tests that used other port numbers, a device with no name stands in for "a port with nothing behind it".

Other places follow. Every test that used ScopedEnv for KELVARA_COMn has to switch, and the using-declarations go away. The SimBus helper loses its com parameter. The environment-driven sweep options test probably goes, or moves, depending on whether sweep_options_from_environment survives; that needs a look. The production entry point that used to read KELVARA_COMn probably still has to build the device from wherever it now gets the name, and I'll check that separately.

In this file the tests must keep pinning the same behaviour with the device passed in. Opening costs no paused time, and each line call takes the time given by call=. Without options a line call costs nothing. CTS lag reports SDA as it was that many calls earlier, so a lag of 2 gives an SDA mismatch on the first transfer and a busy bus on the second. With a lag of 1 and call=1, the sweep still reads 5504 from the first chip and an address NAK from the missing second one.